Standard input read for learn and forget is held in memory through the process-wide environment, not through the command's session. It should be held among the files of the session that runs the command, so that each session's files stay its own.

At present StandardInputMessage is built with no arguments. read() makes a MemoryFiles that puts itself in force for the whole process through a ScopedEnv over platform::env(), and it writes the bytes with platform::env().openReplacingFile. MemoryFiles and MailStoreFolders are moving to take a Session: they layer over session.env(), install themselves with setEnv, and their destructors restore target(). MessageInputs moves the same way, and readLearnRecords moves to take a platform::Env&. So StandardInputMessage has to take a Session& as well, keep it, hand it to MemoryFiles, and open the replacing file through session_.env(). That is the environment MemoryFiles has just installed, so the path it gives reaches memory.

I keep the session as a reference and not a pointer, since the message cannot outlive its session. The constructor is explicit so no Session converts into a message by accident. When the write fails, files_.reset() should give the session its previous environment back. A test should pin down three things. First, after read() the session's env serves path() with the input bytes. Second, platform::env() does not. Third, after the object dies, or after a failed hold, the session's original env is back in place. Every caller constructing StandardInputMessage needs updating, which probably means MessageInputs.